Each layer's Penman-Monteith call recomputes a cell's air pressure and delta-over-gamma, even when the evaporation step has already worked out that pressure at the cell's temperature. This is wasted work on a hot per-cell path. It should be computed once per cell part and reused, with results bit-for-bit unchanged.

Today PenmanMonteithCell takes sunshine, shortwave and beta. It probably derives the air pressure itself, either from the AirPressure grid or from elevation and temperature. Each layer's etpetr::PenmanMonteith call then recomputes DeltaOverGamma from the temperature and pressure. ComputeRows already computes that pressure when it needs the clear-sky radiation, so I pass it in as a std::optional<double>. An optional, not a plain double, because the value is not always there: it is only set on the clear-sky branch. It is also reset when the daytime temperature correction changes Temperature[i][j], since the old value would then be stale.

Inside the cell function I take the pressure if it is given, and otherwise compute it as now. I then compute DeltaOverGamma once per part and call the new etpetr overload that takes deltaOverGamma. The old overload forwards to the new one, so other callers keep their behaviour. A test should check that the shared and per-layer paths agree bit for bit across random cells, layer counts and both parts.